Every system-specific platform file, the POSIX one and the Win32 one alike, carries its own copy of the same cross-cutting logic: injected faults, memory drives and sink files, and drive maps that mark sectors unreadable or extend an image past its file's end. The copies already drift in small ways, and every new test hook means editing both. I want that behaviour written once, in portable code, with the system files reduced to plain system calls. Faults, memory drives, maps and the errors they report must behave exactly as they do today on both systems.

Right now each public call in the POSIX file does several jobs at once. OpenDrive checks FaultHit, then asks TabledMemoryDrive, then opens the device, then calls NoteDriveOpened. SeekFile checks a fault, rejects positions above INT64_MAX with EINVAL, and sends memory handles to SeekMemory. ReadBytes cuts the length through FaultLength, looks up HandleMap, finds the current position (MemoryPosition or lseek with SEEK_CUR), refuses unreadable sectors through MapReadable, reads, fills past the file's end, and seeks forward again if the fill changed the count. ReadAt and ReadDirect share MayRead and ReadAtVia. CloseFile, the create calls, WriteBytes, CreateAutoEvent and StartThread each start with their own fault check. The Win32 file repeats all of this with different error numbers. This duplication is the cause of the problem.

I will split each call in two. The OS files keep only the system work: OsOpenDrive, OsSeek, OsRead, OsReadAt, OsReadDirect, OsSize, OsClose, OsWrite, OsCreateLogFile, OsCreateOutputFile, OsCreateEvent and OsStartThread, declared in a new os_calls.h. The portable side, drive.cpp and faulted_calls.cpp, takes over the public names and applies faults, memory handles and maps above them. ReadBytes on a mapped file needs the current position for a real descriptor, so I add OsTell. It wraps lseek with SEEK_CUR here and SetFilePointerEx with FILE_CURRENT on Win32. One option is a shared file with #ifdefs around the error numbers. I prefer a const table, kOsErrors, that each OS file defines. Its fields cover the injected open, seek, read and create-log faults, a missing free handle, a seek or read beyond range, a failed memory seek, and an unreadable sector. The portable layer stays free of system headers, and each system keeps its current codes: EIO, EMFILE, EINVAL and EBADF here, and ERROR_CRC for an unreadable sector on Win32.

There are some edge cases to keep. CloseFile must still release the descriptor when the injected close fails, and it still calls NoteHandleClosed. The direct twin is now closed inside OsClose, so CloseDirectTwin takes an int fd. Memory handles must never reach an Os call. Before, ReadDirect passed -1 as the descriptor for them, so the portable ReadDirect has to send them to ReadMemoryAt itself. Injected failures of WriteBytes and CreateOutputFile return false without noting an error today, and that should stay. On Win32 the readTooFar field is 0 because ReadFile reports it itself, so the portable check probably has to skip that test when the code is zero. StartThread keeps its ThreadReuseOn branch in the OS file, because thread reuse is below the fault check.

OsSize no longer knows about memory handles or maps. DriveSize above it first asks MemorySize or OsSize, then MappedDriveSize. NoteDriveOpened moves out of OsOpenDrive, so the drive layer records the handle only after a successful open.

Other code has to change with this. The header comments in platform.h, fault.h, memory_files.h and drive_table.h should name the drive layer and the faulted calls instead of "the implementations". memory_files.h is no longer included by the OS files. The Win32 file needs the same reduction, and I should check that its create-output and unbuffered-write paths still consult RefusesUnbufferedLength.

Tests should confirm that FaultCallCount reports the same counts per call kind as before. Each injected fault should leave the same LastSystemError on each system. Memory drives and sink files should read, seek, write and close the same way, and OpenMemoryFiles should return 0 afterwards. A mapped drive should refuse unreadable sectors with the unreadable code. A read running past the image's end should be filled and leave the file position after the bytes returned. A failed injected close should still free the handle.